When a level is restored from its checkpoint, each door should come back open or closed as it was at that moment. Today a door restarts in its default state instead. That leaves its internal state out of step with its restored collider and picture, so the next toggle misbehaves.

Right now DoorTrigger::OnInitialize only connects OnLogicUpdate and builds the prompt. It never asks whether the scene it lives in was restored, so a restored door keeps whatever `closed` value it was built with. Its collider, meanwhile, comes back from the checkpoint with its kept `kinematic` flag. The two then disagree, and one Toggle flips the door the wrong way. The fix is to read `closed` from the collider's `kinematic` when the scene reports IsRestored. The collider is the part the checkpoint already keeps, so it is the natural source of truth; keeping a separate saved flag for the door would only duplicate it.

I have to look the collider up by type with GetComponent<Components::Collider>. The owner's cached collider is probably not set yet while the scene file is read. If no collider is present, I leave `closed` alone. Fresh levels are unaffected. A test should use a restored scene and cover a door whose collider is kinematic and one whose collider is not. It should check that `closed` matches the collider, and that a single Toggle flips both `closed` and the collider's `kinematic` together.